The chained-sends test for the SMTP control (a host that starts its next send from inside EndOfCommand) is too blunt. It hard-codes 1,500 sends and builds one server script per send. Its event wait gives the whole run a single fixed 10-second budget, so a slow build such as one under ThreadSanitizer can fail even while events are still arriving steadily. The count should be adjustable from the environment, with a default that still finishes quickly under sanitizers. A stall should be detected by silence, not by total run time. The test should also check that no send reported a spurious failure reason.

Today `EventHost::WaitFor` fixes one deadline 10 seconds after it is entered. It then loops on `cv_.wait_until` against that deadline, calling `ProcessEvents` each time it is woken. For a test that waits on thousands of events, the whole batch must land inside those 10 seconds. That limit measures the machine, not the control. What I actually want to catch is a hang, meaning a gap with no event at all. So I will make each wait a fresh `wait_for` of 10 seconds. A run that keeps making progress never trips it, and a real stall still fails after 10 seconds of silence. I will update the comment on `WaitFor` to say exactly that.

The chained test needs two changes. First, I want the count to be tunable. A small helper reads `MIRELO_CHAINED_SENDS` with `getenv`/`atoi`, which needs `<cstdlib>`, and falls back to 3000 when the variable is missing, non-numeric, zero or negative. Then a soak run can push the count far higher without editing the test. Second, building a vector of N identical `Accepting("Body")` scripts is wasteful and scales badly with N. I will use the `ScriptedServer` constructor that takes a single script and replays it for every connection. I still need to confirm that this constructor really repeats the script past the first connection, and I will note that in a comment.

The assertions stay the same in substance. `WaitFor(sends)` must succeed. Exactly `sends - 1` of the chained starts must return 1, since the first send is started outside the host. I am adding a failure message so that a shortfall reads as a false -1, the busy answer. Every status must be 1. The control now has `LastErrorText`, which is empty after a success and, for an asynchronous one-shot send, set once `ProcessEvents` has delivered its EndOfCommand. So I will also assert that it is empty at the end, which pins down that the final chained send left no failure reason behind.

The edge case this test guards is the worker of the send that just ended. When the host starts the next send from EndOfCommand, that worker must neither make the new call look busy nor be overwritten while it can still be joined. A larger default count makes that race more likely to show up, and the per-event timeout keeps the larger count affordable under sanitizers. The size_t cast on `sends` is only there to match `WaitFor`'s parameter type.